Full-screen mode switching on a real X server is only exercised with a single monitor. Multi-monitor setups such as a laptop panel beside an external screen are untested. Nothing checks these points:

- only the primary monitor's mode is switched and later restored;
- the show and its settings dialog land on the primary even when it is not at the screen origin;
- anything the user does to the other monitor during the show survives, whether the show quits normally or is killed;
- a size the primary lists but the screen layout cannot fit leads to the windowed-mode question and leaves no guard behind.

Today this fixture starts Xorg itself with -displayfd, polls a file in its own temp directory for the display number, and kills the server in TearDownTestSuite. Each test writes its own Settings and fixture media and starts the program by hand, tracking pid and finished. Besides a display being there, SetUp only asserts that output_mode(), the first connected output's size, equals desktop_mode. That check looks at one output, so the tests cannot see what happens to a second monitor. It also cannot tell whether the show switched and restored the right monitor.

The risk I want to pin down is the restore path. If the guard puts back the whole screen configuration it captured at the start, it would undo a change the user made to another monitor mid-show, such as turning it off or picking another mode. It could also restore the wrong output when the primary is not at +0+0. So this fixture needs two monitors, and its assertions need to read every monitor at once. I'll parse xrandr --current into a string like "DUMMY0 640x480+0+0 DUMMY1 off", showing size and position, or off, for each of DUMMY0 and DUMMY1. I'll compare the whole string, so a stray change anywhere fails the test. The Xorg config still needs a look, to be sure it declares both dummy outputs and the modes I use: 1280x1024, 1024x768, 800x600 and 640x480.

Tests leave the layout altered, so every SetUp first arranges a known side-by-side layout and asserts it: DUMMY0 as primary at 1280x1024+0+0, DUMMY1 at 1024x768+1280+0. I'll stop duplicating the process plumbing. The show-window tests carry the same configure/start/finish/pid/dir code, so a shared ShowProgram helper can replace both copies. The hand-rolled server launch can likewise go behind a reusable XServer that hands back the display. The fixture media setup probably moves into the shared helper too. I'll check that before dropping the call here.

The first new test covers both ways the show can end, Escape and SIGKILL. For each it tries two changes to DUMMY1 during the show: --off, and --mode 800x600. Before the change, only DUMMY0 must be at 640x480. Afterwards DUMMY0 must be back at 1280x1024 and DUMMY1 exactly as the user left it, with no guard process remaining. The kill case matters most, because there the guard alone restores the mode.

The second test puts DUMMY1 at the origin and the primary DUMMY0 at 1024x0. The dialog's x must be 1024 + (1280 − 303)/2, centred on the primary. The show window's x must be 1024, and only DUMMY0 may switch. Exactly one guard may run, and after a kill both monitors return to their starting state.

The third test shrinks DUMMY0 to 1024x768 with DUMMY1 at 1024x0. Both monitors then show 1024x768 side by side. The primary lists 1280x1024, but the comment says taking it would mean growing the screen past the other monitor, so the switch is refused. The show window shares the question's title, so before looking for the question by title I wait until stderr mentions "windowed mode instead?". After Return answers Yes, nothing may guard. I'll show that by setting DUMMY0 to 800x600 mid-show and checking that the mode stays after a clean exit. TearDown still calls no_guard_left, now after the shared helper's stop().